Three journal and list-window problems need fixing. When the journal loads in pages and the current entry is further down than the first page, a refresh loses the cursor: it lands on some other row and never returns to the entry once the later page arrives. If the current row was the last one and gets deleted, the cursor should move to the new last row, not jump to the top. The same vehicle opened for editing from the reference book and from a selection list gets two editors, when it should have one. The journal report should also keep damaged records out of its totals and say how many were left out.

Today `TDictForm::Refresh` remembers the current id and row. After the re-query it tries `SelectId(currentId)`. If that fails, it puts the cursor on the old row index when that index is still inside `rowCount()`, and otherwise on row 0. With paging (`Config->OnFetchMore`), the first pass holds only the first page. An entry further down is not there yet, so the cursor falls back to a row index or to row 0. `FetchMorePages` then appends rows without ever looking for that entry again. A deleted last row also ends up on row 0 whenever the old index lies past what is loaded. That is the "jumps to the top" of the task.

I want the fallback kept as a placeholder rather than treated as final. In `Refresh` I clamp the old row into range instead of dropping to 0. When more pages are coming, I store the wanted id and row as pending, plus the row the cursor was placed on. Each fetched page tries `SelectId` on the pending id. It does that only if the cursor still sits where I placed it, so the cursor does not move under an operator who has since clicked elsewhere. When fetching ends and the entry never came, it was deleted. The cursor then goes to the clamped old row, which for a deleted last row is the new last row. I considered simply loading every page inside `Refresh` before placing the cursor, but that would throw away the reason for paging: the window would block on a large journal. The `RefreshCount` guard already in `FetchMorePages` keeps a stale chain from acting on a newer refresh.

For one editor per entry, each `TDictForm` keeps its own `Editors`. The book and the selector are separate forms, so each opens its own editor. I register every live form in a static list in the constructor and remove it in the destructor. `EditBtnClick` can then probably check all live forms for an editor already open on that entity's id and bring that one forward. That editing code still needs a look to confirm where the check goes.

For the report, `MakeReport` probably has to total only rows that are not `RowDamaged`. It also has to expose `TOTAL_BRUTTO` and a `DAMAGED_NOTE` text for the template, the same way the status bar already says "(в итоги не входят)".

The tests should pin these down. With pages of 3, selecting id 2 after loading all pages and sending the saved event must leave `Loading()` true. After events are processed, `CurrentId()` must be 2. When id 1, the last row, is selected and deleted, the row after a full load must be `rowCount() - 1`. Editing vehicle 1 from both windows must leave one editor in the book and none in the selector. The reporter must see a `TOTAL_BRUTTO` of 17000 and a note containing "повреждённых записей: 1".